The HTTP download needs fixing in a few places, and the fixes need tests.

- **Doubled Accept header.** When the caller passes its accept type as a whole header line, the request goes out with "Accept: Accept: …". It should carry a single Accept header whose value is the caller's list.
- **Body cut short.** If the server closes before the declared length, the bytes already received are lost. The partial file should keep them, and the user should still see an error box and a 0 result.
- **File errors for hosts.** A local file error should reach the host as a CFileException it can catch.
- **Behaviour to pin down with tests:** redirects to another port, one progress call and one message pump per chunk, and refusal of redirect chains, 401 answers and 404 answers.

The download test currently enshrines a bug. Its single accept type is the whole Accept header text. AcceptValue only trims blanks and control bytes, so that text is sent as-is and the request reads "Accept: Accept: …". The add-if-new Accept header then finds an Accept line already present. The test checks for that doubled prefix. I want it to check the opposite: the list appears exactly once after a line break, and the first and last "Accept:" in the request are at the same position.

I could special-case this in the download code, but it belongs in AcceptValue. Any caller of OpenRequest can hand in a whole header line. So each trimmed entry will have a leading "accept:" dropped, matched without regard to case, and the rest trimmed again. The same control-byte filter then applies to what remains. Entries shorter than the name are left untouched. The lower-level test covers this with "ACCEPT: image/png, image/gif\r\n" merging into "text/plain, image/png, image/gif".

The cut-short body is the more serious problem. ReadBody loops over body->Read, and if a NetError is thrown midway, everything already copied into the caller's buffer is discarded. With Content-Length 100 and ten bytes before a close, the download sees only the failure, and those ten bytes never reach the file. I will catch the error around the loop. If nothing was filled, I rethrow as before. Otherwise I keep the error in a pendingFailure member, return what was filled, and throw the stored error on the next call. DropExchange must clear it so a later exchange does not inherit a stale failure. At the lower level, the first read gives ten bytes and the second read ERROR_INTERNET_CONNECTION_ABORTED. The third read finds no response, because that failure drops the exchange. At the download level, the result is FALSE, exactly one box with caption "ERROR", and a file holding "0123456789".

The hosts need the exception types. CException and CFileException currently live in an internal header, so a host cannot catch a local file failure by reference. I will move both to the public header under `__cplusplus`, export them with DOZ_API, and leave a note where they used to be. The download's own catch sites probably need a check that they still include what they need.

Several tests pin behaviour that may already work but has no guard:
- **Redirect to another port.** I start a second script server and redirect to `http://127.0.0.1:<its port>/echo`. The echoed Host header must carry that port, not the first server's.
- **Unfollowed redirects.** The "/redirect-lower/302" case joins the table of objects expected to answer FALSE.
- **nginx refusals.** "/chain" (two redirects) and "/private/small.txt" (a 401) join the missing-file loop: they answer 0 and create nothing.

For progress and pumping, I register a small window class whose procedure counts WM_USER messages. The test posts one message before each download of 4096, 0 and 4097 bytes. Judging by the existing streaming test, the chunk size is probably 4096, so the expected progress calls are 1, 0 and 2. The window should see exactly one dispatch whenever there was at least one progress call, and none for an empty body. Between cases the test drains the window's queue so no message carries over.